Expanding or collapsing a node is animated only in simple cases. When the toggle makes the vertical scroll bar appear or disappear, the animation does not handle it: the client width changes, and the strip the bar leaves behind has to be painted too. When the node's row lies above the window, a collapse scrolls the rows in the window without animating that move. Both cases should slide smoothly from the old picture to the new one.

Today TToggleAnimation stores RowBottom as the client y below the node's row, a Height, a Subtree height, the tick counters and a Before bitmap. That bitmap captures the area below the row as it was before the toggle. It assumes the row is inside the window and that the client area keeps its size. When a scroll bar comes or goes, the client width changes after the snapshot was taken. When the row is above the window, RowBottom has no good meaning. Also, if the toggle shifts the view, the animation starts from the wrong place.

I will allow RowBottom to be negative, meaning the row is above the window, and add AreaTop() to clamp it to 0. The snapshot becomes only the part inside the window, sized to the client area as it is without scroll bars, so it fits either state. StartToggleAnimation gets the offset from before the toggle, lastOffsetY, so it can record ViewShift and start from the old picture. PrepareToggleAnimation, StartToggleAnimation, ToggleAnimationStep and the paint code still need a look to use these values. Tests should check four things: the picture starts unchanged, it is partway through mid-animation, it ends at the final rows, and the strip where the scroll bar was gets painted.